The tablet server's bundle name and connection name are defined inside the scenario-run options header, apart from the rest of the tablet server data. The effect looks beside itself for that server on macOS. These names should live in one shared place, so the effect's lookup and every other user agree on them and cannot drift apart.

TabletServerBesideEffect builds a path from the effect's parent folder plus kEffectTabletServerBundle and asks macos::BundleWithPath for it. If a bundle is there, it returns the bundle identifier with kEffectTabletServerConnection. On Windows it returns an empty TabletServer. Both constants sit in the run-options header next to kMouseStrokesNote. They describe the tablet server itself, not a scenario run option, so the header is the wrong home for them. Other code that needs the same names probably keeps its own copies.

I am moving the names into TabletServerData.h as kTabletServerBundleName and kTabletConnectionName and deleting the old pair. Keeping an alias would leave two spellings behind. The new include goes inside the non-Windows block, because only the macOS branch uses these names. Any other callers of the old names have to switch too. This is a rename only, so a test should check that a bundle beside the effect is still found and returns its identifier with the same connection name, and that a missing bundle still gives an empty result.